Two things go wrong in the command-line build. Bad stored settings are quietly turned into something else. A stored port outside the four known ones even becomes an empty port name. The port given on the command line is passed through unchecked. Builds should warn on stderr when a stored value can't be used and fall back to the window's default. The settings listing should warn about such values too. A bad port argument should be rejected. Pressing Ctrl-C during the download step should stop the programmer cleanly and exit with a signal-style status.

Right now `CheckBuildOptions` copies `options.port` straight into `flags.port`, so any text reaches the programmer as a port name. In `MakeRequest`, `ReadPlacement` fills the code and data locations, and `StoredOrDefault` swaps a 0 for 1. The debug level is clamped into 1..4 without a word. `StoredPort` turns 0 into COM1 and anything outside 1..4 into an empty string. So a corrupt or hand-edited setting either changes silently or yields a port that fails later with no hint why. External RAM is taken as stored with no check at all.

I want one place that knows each setting's valid range and the main window's default, and that records a note whenever it has to fall back. I'll give every stored value its own setting descriptor and a single reader that takes a notes vector. I'll also record a note when the settings file itself is unreadable. `MakeRequest` then prints each note as a "tovrin: warning:" line on stderr, through `Printable` like the other output. I only consult a stored value when the matching flag is absent, so a command-line override doesn't produce warnings about a setting it replaces. That is why the reads sit behind `if (!flags.codeLocation)` and the like. The port becomes "COM%d" of the read number. This relies on the reader never returning something outside the known range, which I need to confirm in the settings helper. Patching the clamps here one by one would leave the GUI and this path disagreeing about defaults, so I'd rather keep them shared.

`RunSettingsCommand` should flag the same problems. It builds a registry on the settings key and prints a warning per problem before listing entries. The listing itself stays as it is.

For the port argument, validation belongs in `CheckBuildOptions` alongside the other option checks. A bad name then fails with a usage error before any build starts, rather than during download. Because only a present `options.port` is parsed, an empty `flags.port` still means "use the stored one".

For interruption, the build needs access to the programmer so a signal handler can stop it mid-transfer. I'll create a `CProgrammer` in `RunBuildCommand`, call `Setup`, and pass it into `RunBuild`. The stop guard lives only in a scope around that call, so default signal behaviour comes back afterwards and I read the caught signal before the guard goes away. I return the signal-based status only when three things hold. The outcome must be `DownloadFailed`, the programmer must report it was interrupted, and a signal number must have been recorded. A download that fails for any other reason keeps its normal exit path and its diagnostics. On interruption I still print the summary to stdout, so the user sees how far the build got. When not on a terminal, `ui.progressLines` is enabled so progress comes out as plain lines and not as in-place updates.

Tests should pin down several cases. A malformed port argument is rejected with the usage exit. A stored debug level or port outside range produces a warning and the default, while an explicit flag suppresses that setting's warning. An unreadable settings file is noted. The settings command prints the same warnings to stderr. An interrupted download exits with the signal base plus the signal number. A non-signal download failure keeps its old exit code.